The threaded IRLS pass carries a path for residuals and weights that never runs. Each part of a sweep can be marked as not keeping its results and is then given its own per-chunk scratch. In practice, only the first part ever computes residuals, and the other parts wait for its weights. Separately, busy-waiting is done two different ways: the pass's weight wait and the block team's completion wait each have their own pause/yield policy. I want the unused scratch path gone and one waiting behaviour shared by both, with results unchanged.

Today `SweepOver` sets `keepResults` to true. `SumSweep` sets it to `k == 0` for each part, but for every `k > 0` it also clears `job.x`, so those parts never compute residuals. In the kernel's `Sweep`, `keepResults` is read only inside the `job.x != nullptr` branch. That means the choice between `job.residuals + first` and `job.chunkResiduals` always lands on the shared arrays. `AddSums` still allocates `chunkResiduals` and `chunkWeights` for parts that do not keep results and wires them into the job. That is dead memory and a dead branch, and the header comment describes a case that never occurs. I drop `keepResults` and both chunk pointers from `PassJob` and the two vectors from `PassPart`. `Sweep` then always writes to `residuals` and `weights`. I will still grep for any other code that builds a `PassJob` and sets those fields.

The waits are the second part. `AwaitWeights` spins with `__builtin_ia32_pause` on x86-64 and calls `YieldThread` every 1024 spins. `YieldThread` exists only so `std::this_thread::yield` is compiled outside the instruction-set files. `BlockTeam::Run` has its own `Relax` for 1024 rounds and then yields on every round. I would rather not keep a third copy or pick one caller's policy by hand. Instead, both loops count rounds and call a single round function from a small shared header, and `YieldThread` goes away. Because that header is included by the per-instruction-set kernel file, it needs a look to confirm it stays free of instruction-set-specific code.

A test should run a multi-part `SumSweep` with shared weights and check two things: the normal equations match a single-part run, and the residuals and weights arrays are fully written. It should also pass with more threads than cores, so that the weight wait still finishes when a waiter shares a core with the writer.